On a PostgreSQL server, every request for an editing list page reruns the table's exact COUNT(*), and the session reports a change on every call because it assumes another program may have committed. On large tables, such as a million-row customers list, each page view pays the whole count. The count should be reused across requests while no transaction anywhere on the server has committed since it was taken.

Today PostgresSession::Count runs the count SQL on every call. ChangeCounter just returns ++changes_, so every call looks like a change. The server's current snapshot (pg_current_snapshot()::text) moves with every commit on the server. So a count that carries the snapshot it was taken in still holds while the current snapshot stays the same. The pool header that holds connections is the natural place to keep such counts between requests. The pool already lives across requests, keeps its state under one mutex and keys it by the connection's keywords. I'll declare KeptCount and KeepCount there, keyed by keywords plus SQL, and bound the map (it clears when full).

Checking the snapshot costs a small query each time, so I want it prepared once per connection. Prepared statements live as long as the connection does, and the connection outlives the session in the pool. That means the set of prepared names belongs on PooledConnection, not on the session. Inside a transaction the session sees its own uncommitted rows, so Count must bypass the kept value when depth_ > 0. The count and its snapshot should come from one statement so they agree. Tests should pin down a repeated count reused with nothing changed, a fresh count after another connection commits, and no reuse inside a transaction.